The document dialogs' file choosers (picking a bitmap, picking a link file) open their own Qt file dialog through a separate hook. They do not go through the program's one file dialog, so tests script two different paths. Route them through that single dialog so one mechanism serves all. The shared dialog then has to honor a chooser's title and its "file must exist" setting.

The default dialog, ShowDefault, currently builds a QString start from request.folder joined with request.fileName. It picks a title of "Save As" or "Open" from request.save and calls the static QFileDialog::getSaveFileName or getOpenFileName. An open dialog from those helpers always demands an existing file, and the title is passed as a fixed text. The chooser's own dialog needs both: its own title, and AnyFile when mustExist is false. The static open helper cannot give AnyFile, so I build a QFileDialog object directly. I set the accept mode from save and the file mode to ExistingFile only for an open dialog whose mustExist is true. The title comes from request.title when it is given, else the old default. Choosers propose an absolute file name, and the filePath join keeps such a path unchanged. On cancel, or when the dialog returns no selected files, I return an empty string. Otherwise I encode the first selected file with toLocal8Bit as before.

FILEDIALOGREQUEST gains title and mustExist fields, with mustExist defaulting to true so existing callers keep requiring an existing file. The FileChooser code drops its handler and builds a request. Tests then script a_SetFileDialogHandler and check the filters in their Qt form. They should check that the chooser's title, folder, proposed file, mustExist and filters reach the request, and that a cancel gives nothing.